A save into a project database that the user may not write must be refused with VB error 70 naming the file, leave the database byte for byte as it was, keep the project marked as changed, and leave no partial file behind. Today that case has no test that runs without a second user account, so on most machines it goes unchecked. I want a test for it that any user can run. I also want the tests that do need another account to say, when they skip, what that account was needed for.

The SharedProject tests that touch another person's files all open with a bare REQUIRE_OTHER_USER(), and all of them need a second account. One asks two users to save one project. Another gives each user a folder of their own. The closest to what I want, ASaveIntoAProjectDatabaseTheUserMayNotReplaceIsRefused, covers a database in another user's closed folder and one in a sticky folder. When no second account is set up, these tests skip, and the skip message does not say what was missing.

A file the user cannot write does not need a second account. A database with mode 0444 is read-only to any ordinary user, so the test's own user can try the save and be refused. Root is the exception, because root may write any file. So the new test ASaveIntoAProjectDatabaseTheUserMayNotWriteIsRefused starts with REQUIRE_UNPRIVILEGED() and runs the save inside an Unprivileged scope. When geteuid() is 0, the save has to come from the second user. I start that user's window with StartB and use mainB and dialogsB as the saver, because the window and dialog service that receive the box should belong to whoever is saving. I expect Unprivileged to change to that user only when running as root and to leave an ordinary user as they are. I will check its definition before I rely on that. REQUIRE_UNPRIVILEGED then probably skips only when the test runs as root and no other user is available.

The setup sets the database to read for owner, group and others only. Leaving write out of all three means no class of user can write it. I take the file's bytes first. Then I edit "Spundwand" to a value that must not arrive, queue an OK answer, and call mnuSPEICHERN_Click. The assertions are that exactly one box appears and that its text is "VB-Error: 70\nZugriff verweigert: " followed by the path, "\r\n", and the line saying the project database stays unchanged. The box must name the database itself, not some temporary file. I also check that the bytes are unchanged, that Changed() is still true so the unsaved edit is not silently dropped, and that no "*.partial-*" entry is left in the project's folder, using the same filter as the neighbouring test.

For the skips, REQUIRE_OTHER_USER will take a reason, and each caller gives the one that fits. The two-saver tests say "two users' working copies of one project". The folder test says "two users' own folders". The replace test says "another user's files and folders". A skipped run then shows what kind of coverage it is missing. The macro's definition has to change to accept and report that text. Every other caller in the suite needs a reason too, including the setup test that enters a second user, which will read "a second user entered in one suite".

The same reasoning applies to other read-only tests that now borrow another user only to be refused. In DatabaseFiles, the protected file test and the test of a folder that takes no new file, and in PageButtons, the test of a print into a file the user may not write, should change from OtherUser to Unprivileged. Their target files then need real read-only modes: 0444 for the database, and for the earlier PDF a permission change after it is written. Otherwise an ordinary owner could still write them.

One edge case is the path in the expected text. It comes from projectDb(), so the test compares against the path the program was given and does not resolve it. Under root, the second user's start must find the same projectDb(). The folder also has to be readable to that user so the partial-file check means something. These are the two points I will confirm against the fixture.